A photograph is written under a name derived from the certificate number, and committing it silently replaces any file already there with that name. When a test is withdrawn before printing and its number reused, or a photograph from another test is still lying around, committing can destroy another test's picture, leaving two stored tests pointing at one image or a test pointing at the wrong one. Committing should never overwrite anything. A new photograph should go under a name that no file, pending work file or stored row already claims. A withdrawn test's photograph should be kept, not lost.

Today `PendingPhoto` is built from a certificate number and a passed flag, and it works out the final name itself. `moveIntoPlace` then calls plain `rename()`, and its comment says outright that this replaces an existing file of that name in one step. The current `pendingPhoto` test even relies on that. It writes a blue P5.qzp first and expects the green pending photograph to win. With tests now rolled back right after saving (`rollbackUnprintedTest`, and counters given back by one), the same certificate number, and so the same usual file name, can come round again while an older photograph still holds it. The consistency check in the stress test now rejects one picture shared by two rows, so the overwrite has to go.

I'll make the move itself refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` is one step where the file system supports it. Where it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link followed by unlinking the source, since a link never replaces either. That fallback has a crash window: after the link and before the unlink, the same inode sits under both names. So when the move fails with EEXIST and both names are the same file (same device and inode via `lstat`), I finish by removing the work file instead of throwing. Any other existing file makes it throw a PathFileAccess error and leave the work file in place, so nothing is lost.

Refusing alone would just turn overwrites into failures, so the name has to be picked up front. `PendingPhoto` will take the file name chosen by the caller. `freeFileName` will choose it. It tries the usual name first, then stem_2, stem_3 and so on, taking the first free one, which also fills gaps. A name counts as taken when something exists there (checked with `lstat`, so a directory or dangling link counts), when a leftover work file of a different certificate number claims it, or when the caller's callback says a stored row names it even though the file is gone. The test's own stale work file must not block its own usual name. For a withdrawn test I add `setAside`, which moves the photograph out of the Picture folder into a work file carrying its certificate number. It returns an empty string when there is no photograph and throws when the name is something other than a file, leaving that thing alone. The record store probably calls this during rollback, and that needs a look.

Callers of the old `PendingPhoto(cert, bool)` constructor must change. The leftovers test now expects the recorded file name to be whatever was passed in, such as F45_2.qzp, not one recomputed from the flag.

In the test file, `pendingPhoto` drops the pre-existing blue file. It then checks that a second test committing to the same name gets PathFileAccess, keeps its pending file until the scope ends, and leaves the green original intact. `moveIntoPlaceNeverReplaces` simulates the cut-short move with `::link`, which is why `unistd.h` is needed, and checks that the move completes. It then checks that a genuinely different file under the target name is refused.

A data-driven `freeFileName` test covers each rule: unrelated names, one and two taken, a gap, another test's work file, our own stale work file, a row-only name, and a directory. `setAside` is covered by checking that the leftover it produces reports the right certificate number, name and path, that it can be moved back, and by the missing and directory cases.